Option values in a condition package no longer have to match the option texts one for one, and a report may ask for values by position past the named ones. The report reader's per-element lookup must answer every such request consistently with the rest of the package code, returning nothing for out-of-range or negative positions.

Right now Reader::Element does its own bounds logic. It rejects non-arrays and arrays that are not one-dimensional. It returns nullptr when k is at or past Length(), and otherwise indexes a[Low() + k]. Nothing guards a negative k, so that case indexes below the low bound. The package reader is being relaxed so that package[2] only has its lower bound fixed, and other code now goes through the shared package helpers for positional access. I want this reader to follow the same rules instead of keeping a private copy that can drift.

So I delegate to package::Find on v with the absolute index Low() + k. I keep the IsArray test because I call Array().Low() first, and I add k >= 0 myself. I still need to check that Find handles the dimension count and the upper bound the way the old code did. Tests should cover a nonzero low bound, k past the end, negative k and a non-array value, each returning nullptr except the valid lookup.